Selecting a tab in the field format dialog requires its own enum type, so code holding a plain integer tab index, such as a remembered or computed one, has to cast it first. I want setTab to accept an ordinary index while the named tabs stay usable.

Today FieldFormatDialog declares an unscoped enum Tab (FormatText = 0, RepJobApp, NumericValue, DeviceModel), and setTab(Tab) just forwards it to TabControl1->setCurrentIndex. The enum adds nothing beyond the names. An int converts to an unscoped enum only through an explicit cast, so any caller holding an int index needs a static_cast. I am replacing the enum with static constexpr int members that keep the same names and values 0 to 3, and changing setTab to take an int in both the header and the implementation. I prefer this to a scoped enum or an overload because the value is a plain tab index, and a second overload would only duplicate the forwarding.

Existing calls like setTab(FieldFormatDialog::NumericValue) should still compile. Any code that names the type FieldFormatDialog::Tab will break and needs a look. If the project builds as C++14 or earlier, a member that is odr-used, for example bound to a const reference, would need an out-of-class definition. I still need to check the language standard. An out-of-range int can now reach setCurrentIndex, and how QTabWidget handles that deserves a look. A test should check that setTab with each named constant, and with an equivalent plain int, sets TabControl1's current index to that value.